The site checker lets three catalog and download faults through, or reports them in ways that do not help. A catalog saved as UTF-16 gets no finding that names its encoding. A URL column without "http://" or "https://" gets no clear finding of its own. The path-length check always assumes the default downloads folder, so a customer who downloads to a short folder such as C:\D sees a failure that does not apply to them. Users should be able to give their downloads folder with --downloads-folder and have the path limit judged against it.

Right now CheckCatalog calls CheckProduct for every entry whose baseUrl is not empty. Only an empty URL column is kept out of the per-product checks. A value such as "vendor.test/p/" passes that test and goes on to be treated as a URL it is not. I want one error for that case: "\"vendor.test/p/\" is not an http or https URL", carrying the list-failure consequence, and no follow-on findings. So the guard has to ask whether the URL has an authority, using AuthorityOf(entry.baseUrl), instead of asking whether the string is empty. An empty string still has no authority, so the existing "empty URL column" case keeps behaving as it does. A comment at the guard should say the bad URL has already been reported, so nobody later "fixes" the skip.

A UTF-16 catalog needs handling much like the UTF-8 byte-order mark, which already gets an Error and a "garbled" explanation. For a file that starts with FF FE and then has a zero byte after each character, the findings I expect are these. There is an Error on line 1 that names the UTF-16 byte-order mark and says the reading stops at the first zero byte. There is an Error that line 1's name column (column 2) is empty, so the product is missing from the list. There is a Warning on line 0 that the catalog lists no product. That sequence is what a customer's tool would probably do with the file, so reporting all three tells them why. The test data must be built with an explicit length, because a plain string literal would stop at the first embedded NUL.

For the path limit, the default assumes a downloads folder whose work folder takes 49 bytes. I want --downloads-folder to replace that assumption, with the limit computed from the folder the user names. A trailing backslash is an edge case: "C:\D" and "C:\D\" must give the same result, so the separator must not be counted twice.

The test should use a download name of 220 'n' characters plus ".cab", 224 bytes in all. That is too long below the default folder and fits below C:\D. With no option the exit status should be 1, and with either spelling of C:\D it should be 0. That pins down both the option and the normalisation of the trailing backslash. The option handling itself sits in the command parsing and the checker, and I still need to look at where the default folder length is computed.

While I'm here, the live HTTPS test loops over the requests recorded for /good/setup.exe to check the User-Agent. If nothing was recorded, that loop passes without checking anything, so it should first expect the list to be non-empty.